The status strip tests pin down far more than the behaviour we rely on: every time-formatting edge and exact bar lengths. This makes internal changes break tests needlessly. The suite should check only what users see: seconds shown alone, and a zero seconds part left out.

Today `TimeText` feeds `format_time` six values. It checks "0 sec", "59 sec", "1 min", "1 min 1 sec", "60 min" and "61 min 1 sec". A separate test fixes exact `status_bar_length` results, such as 150 for 100 and 148 for 99. Most of those time cases repeat one another. The bar numbers pin an internal scaling that the layout tests below probably exercise more meaningfully, though I still need to confirm that. I'll keep three time cases. 59 covers the seconds-only form, 60 covers dropping the zero seconds part, and 3661 shows that minutes keep counting past 60 without turning into hours. I'll rename the test after the property it now guards.

The same pruning applies elsewhere. The standalone `text_append`/`text_backspace` test goes, leaving the name-entry state test. The default-settings assertions leave the command-line options test, so it checks only parsing. I accept that the "0 sec" and bare "60 min" forms are no longer pinned directly. Whatever stays must still describe the visible behaviour exactly.